On the controller pages, pressing Write with no controller ticked still goes ahead. On network-variable pages the edits are unmarked and Write is disabled even though nothing was sent, so the changes are lost without the user being told. Leaving a page and answering Yes can drop unsent edits in the same way. When nothing is ticked, the user should get a status-bar notice. Their edits should stay marked so they can tick a row and write.

Today ControllerPageFrame::Write branches three ways. Network-variable pages go to writeNetworkVariables. That function disables Write and clears the changed marks before sending. It then sends each marked item alone, either to the ticked controllers or, through the sendsToCentralObject hook, to their devices' central objects. Nothing checks whether any target is ticked, so an empty target list still consumes the edits. The configuration-property paths have no such guard either. I want one guard in the page base: refuseWriteWithoutTargets puts a status-bar message up and leaves the marks and the Write button alone. ControllerPageFrame::Write calls it before writeSameDescription or writeConfigProperties. Per-page overrides such as outcomeWithoutTargets no longer decide this.

The network-variable send moves to the operation pages, which own the central-object knowledge, so the frame drops writeNetworkVariables and sendsToCentralObject. For that kind of page the frame's Write just returns. I still need to check that every operation page really overrides Write, calls the guard, and keeps the item-by-item send. DeviceTimePage gets the same guard. QueryUnloadWithChanges's runWrite now returns whether everything was sent, so a Yes that left edits unsent keeps the page open. Tests should cover: Write with no ticked rows on both config paths shows the message, sends nothing and keeps the marks; and a Yes when leaving with nothing ticked stays on the page.